Every printing seam (the printer set-up responder, the PDF output file chooser) carries its own hand-written scope class that installs a hook and restores the previous one. The classes are identical boilerplate. We want one shared way to install any seam for a scope, so new seams stop needing their own copy.

Today ScopedPrinterSetupResponder captures the result of setPrinterSetupResponder in its constructor and hands it back in its destructor, with copying deleted. ScopedPdfOutputFileChooser does exactly the same thing against setPdfOutputFileChooser. Both seams follow one pattern, a setter that takes a pointer and returns the previous one, so the scope class can be written once. A template parameterised on the setter function itself, SeamGuard<setter>, can deduce the pointer type from the setter's signature. That beats a generic guard that takes a pair of lambdas, because call sites stay as short as they are now.

I drop both per-seam classes and point each user at the common guard in common/app/seam_guard.h. Those users are the printer set-up dialog test, the command-line PDF writer and the test-page tests. Passing nullptr has to keep working, since one test installs "no chooser" that way. The guard must stay non-copyable. The existing tests already cover the behaviour: the responder is called once inside the scope, and a cancelled chooser or no chooser keeps beginDoc from starting. These tests should pass unchanged apart from the type name.